When a USB serial adapter that has a stable by-id name is opened through its kernel path (such as ttyUSB0) and then unplugged, automatic reconnection can reopen that kernel path once another device takes it. The link then talks to the wrong device. While the adapter's by-id name is missing, reconnection should keep waiting for that name, and it should give up when the wait runs out. It should never open a stranger.

Today the reconnector probably remembers only the path the port was opened with and retries it after a hang-up. Kernel tty names are handed out again to whatever device appears next. If a different adapter is plugged in while ours is gone, its ttyUSBn can match the old path, and the retry opens it. From our side the reopen looks normal, but every query now goes to the wrong device.

The better identity is the by-id alias. When the port opens, I want the reconnector to look in the alias folder for the link that resolves to the opened path and remember it. After a loss it should wait for that alias to come back, rather than for the kernel path. I prefer this to opening the kernel path and then checking who answers, because that check already sends traffic to an unknown device. If no alias resolves to the path, falling back to the kernel path seems reasonable. If the alias returns pointing at a different ttyUSBn, it should be followed. The alias folder has to be configurable so a test can point it at a temporary directory.

The test builds a fake by-id folder whose alias points at a kernel path, which in turn links to a scripted peer. The peer then hangs up. Both links are removed, and the kernel path is pointed at a second peer. With short timing, the test pins that waitingChanged fires twice, once when the wait starts and once when it ends. OnMBPortOpenedOrClosed must fire only once, for the close, and the port must stay closed.